Several source files each define an anonymous-namespace accessor called just Hook() for their test hook. Because the same generic name recurs across files, it is hard to tell which hook a call site touches, and searching for or debugging it is confusing. Each accessor should get a name that says which hook it returns.

Here the anonymous-namespace function Hook() returns a reference to a function-local static MessageBoxHook. AppMessageBox calls it to see if a hook is installed and forwards the MessageBoxRequest if so. SetMessageBoxHook swaps in a new hook with std::exchange and returns the old one. The beep, open-file-dialog and replace-image code each follow the same pattern, and each also names its accessor Hook(). Because they are in anonymous namespaces there is probably no link clash today, but a grep for Hook() lands in four unrelated places. It would also probably conflict if two of these sources were merged into one translation unit.

I will rename the accessor in each file after its hook type, for example CurrentMessageBoxHook, and update every caller in that file. I am not pulling the pattern into a shared template. That would touch the headers and the public SetXHook signatures for a readability fix. Behaviour does not change, so a clean build plus the existing hook-based tests is the check.